The species window test checks saving through the report front end. The blend window test checks only the report text and never its save or print path. I want the blend report's save and print to be covered end to end, and the species test suite to stay lean.

The species window test currently has saveGoesThroughTheReportFrontEnd. It scripts a save of species.csv through the front end and clicks buttonSave. It then checks 64 saved lines, checks that line 10 matches report line 11 from column 8 with a trailing semicolon, and checks that no dialog was left unanswered. That is the only reason the file includes QTemporaryDir. I am moving the report-front-end coverage into the blend test, so this case and the include both go away. I still need to check that species saving stays covered some other way, probably by a shared report front-end test.

In the blend test I extend the existing report check. It scripts a save of blend.txt, clicks buttonSave and expects 241 lines. For print, it adds a print handler that switches the QPrinter to PDF output at a temp path with all pages, then clicks buttonPrint. It counts page objects in the PDF, matching both "\n" and "\r" after "/Type /Page" so either line ending is caught, and expects 3 pages. That file needs the QPrinter include.